The map cascade test insists that the quick cascades send exactly the same list notices, in the same order, as the full passes they replace. That blocks a planned speed-up: adding maps with sorting should renumber and sort each list in one pass, and that pass sends different notices even though it leaves the same cells. The test should stop pinning the exact notices. It should still compare cells, tags and undo. It should also prove that a view which updates only from notices sees every change, whether notices arrive one at a time or are held back for a whole command.

Today the test attaches a listener to every list of both documents, the fast one and the full-pass one. Each listener turns every ListBoxChange into a string built from the list index, kind, row, count, column, destination and lastColumn. After each step the test asserts that the two string sequences are equal, along with the cells and tags from cellsOf. The text journals on each list stay as they are and keep checking undo.

I want the sorted branch of addMapsCascade to use renumberMapList and then renumberAndSort, so each list is renumbered and sorted in one go. The unsorted branch keeps Renumbering, the per-map rows and RenumberingList. The merged pass touches rows in a different order and sends fewer or differently shaped notices, so equality of notice sequences fails even when the resulting documents match. Notice identity was never the real contract. The contract is that a listener can rebuild what changed from the notices alone. So I drop the exact comparison and test that contract instead.

To do that I build a mirror inside the test. It copies every list's rows when constructed, registers a listener per list and applies each notice to its copy. It handles the kinds as follows:
- CellChanged rereads one cell.
- RowsChanged rereads the named rows across all columns when column is negative, and otherwise from column through lastColumn.
- RowsInserted copies the new rows from the list.
- RowsRemoved erases rows.
- RowMoved takes the row out and reinserts it at destination.
- Reset recopies the whole list.

Any other kind is ignored. I use at() when rereading cells and taking out a moved row, so a CellChanged, RowsChanged or RowMoved notice naming a row the mirror does not have fails loudly instead of quietly writing out of place. The mirror's output matches the format of cellsOf with tags off, because it knows nothing of tags. The assertion becomes mirror cells equal to cellsOf(fast, false). The cells and tags comparison between fast and full stays, so the full document no longer needs any listener.

Notices should also stay sufficient when held back. A command probably wraps its edits in a StratMapChangeBatch from the undo header. So per seed I roll once with dice.chance(50) to decide whether every step runs inside a batch. The batch lives in a std::optional that I emplace before the step's edits and reset before the assertions, so held notices are delivered before I compare. Then half the seeds exercise direct delivery and half exercise delivery at the end of a batch. In the batched case the mirror reads cells at delivery time, not at the moment of each edit. Whatever the batch hands out must therefore describe the final state consistently, which is probably what it should guarantee anyway; this test will say so.

One lifetime detail matters. The mirror's listeners capture references to the document's lists and to the mirror itself, so the mirror must be declared after the fast document and live no longer than it. Declaring it inside the seed loop right after the journals are set keeps that order. With the old struct and the listen helper gone, I add the includes for algorithm (std::max) and optional.

The test should pin down, across all 300 seeds and every step, three things. The fast and full documents agree on cells and tags. The notice-driven view matches the fast document's cells exactly. And the undo journals still behave as before.